Saving the layout form currently rounds stored values the user never touched. The electric azimuth, the magnetic azimuths and channel lengths lose every digit beyond the two decimals their boxes show. A save should write only what the user edited and keep untouched values exactly as stored.

Today ElecMetaWidget maps eAzimuthSpinBox onto the host's recording mapper `m`. That mapper submits every mapped editor on each save, so a stored 12.345 goes back as whatever the two-decimal box holds. MagMetaWidget does the same with its per-group azimuth boxes. The per-row channel mappers have the same flaw through plain submit(). I could raise the decimals on the boxes, but any stored value with more digits would still be cut.

The better fix is to keep these boxes on a panel-owned manual-submit mapper that submitChanges flushes while skipping any double spin box that still shows the stored value as rounded. So in ElecMetaWidget I move the azimuth mapping to recordingMapper(). In loadRecordingData I call bindRecordingMapper() only after widenToHold has set the range, because filling the box earlier would clamp it. The filter combo and info button stay on `m`. A test should save after unrelated edits and after a revert and reload, check that 12.345, -7.777, 123.456 and 0.125 survive, and check that edited boxes write exactly what they show.